When a phrase from the first list is renamed while the rename dialog is open, and meanwhile a phrase of another set is selected in that list, that other set's settings file is currently renamed too. A set's settings should stay with its own set. Only the phrase being renamed should have its settings file follow it.

Today renamePlan looks for the settings file whenever ActiveList is 0 and a main form exists. It derives RenIniName from the first list's current text and looks it up in oldFolder. The dialog is not modal with respect to the list, though. If the user selects, say, B_1 while renaming C_1, the set name comes from B_1, so B.ini gets renamed to the new set name. I am tightening the condition instead of capturing the set name when the dialog opens, because the list text is what the code reads, and checking that it still refers to the same file is the simplest guard. The condition requires that selectedPhraseFile(0) still equals oldFile and that oldFolder is the same folder as the current phraseFolder. A folder switch also makes the list text unrelated to the phrase.

The test writes B.ini, opens rename on C_1, and selects B_1 before entering "Drums_1". It expects Drums_1.wav to exist, B.ini to remain, and no Drums.ini to appear. The earlier case in the same test, where the selection is unchanged and the settings file is handed over, should still pass.